Several parameterised loader tests each carry their own copy of the same boilerplate. Each defines a struct pairing a table row with a loader device, a PrintTo, a test-name function, and a loop that crosses every row with every entry in kLoaderDevices. The texture race test is one of them. The copies are identical apart from the row type and field name, so a fix or change to how cases are crossed, printed or named has to be made in each file. I want this test's row-by-device pairing to come from one shared place. Test names and printed output should stay the same as today.

Today this file declares a local Case holding a Race and a LoaderDevice. It has a PrintTo that writes "race on device", a CaseName that joins the race name and device name with an underscore, and a Cases() that walks kRaces against kLoaderDevices. The fixture then reads GetParam().race for the start condition, the shortForm used to pick the round count, and the per-thread round functions. The same four pieces appear almost word for word in the lost-screen race test and in the held-texture restore test, where the pair is called DeviceCase and the field is c. The only reason for the duplication is that nothing in the shared loader header does the crossing generically.

I plan to put a template into that header. It pairs any row type with a LoaderDevice under fixed field names row and device, and comes with a templated PrintTo, a templated name function, and a function that takes a C array by reference so the size is deduced and no count is passed separately. A free function template could be used here as an alternative to a gtest generator such as testing::Combine. Combine would give tuples and force each test to unpack them and write its own naming. A plain struct keeps GetParam().row readable and lets one name function serve every table. Because every Race table row already has a name member, the template only relies on that. I also need stddef.h in the header for size_t.

In this file, Case becomes an alias for the shared pair over Race, so the fixture's base class declaration can stay as it is. Every .race access becomes .row: the kIndices check in set-up, Rounds(shortForm), and the per-thread rounds call. The instantiation switches to the generated vector and the Race specialisation of the name function. That specialisation has to be given explicitly, because a function template cannot be passed as the name generator without its argument. The other two test files get the same treatment, including the DeviceCase alias in the restore test.

One edge case is PrintTo lookup. gtest finds it by argument-dependent lookup, and the pair's associated namespaces come from the template itself (where the template PrintTo sits in the header) and from the Race argument. That should still resolve, but it is worth confirming in the printed output. Generated names must keep the exact race-name, underscore, device-name form, and the order must stay rows outer, devices inner, so that test filters and any CI references keep matching. Running the suite and comparing the listed test names against the current ones is the check that matters.